The main window's global hot keys (Ctrl+1 through Ctrl+4 for play, pause, stop and exit) are registered when the window is created, but nothing releases them when the window is destroyed. The keys should be cleanly released on teardown, so that shutdown or recreating the window does not leave stale grabs behind.

Right now an anonymous-namespace RegisterHotKeys in this file calls window.RegisterHotKey four times on the qt::QtWindow, mapping IDM_PLAY, IDM_PAUSE, IDM_STOP and IDM_EXIT to MOD_CONTROL with key codes 0x31 through 0x34. It ignores failures on purpose, since another program may hold a combination or there may be no X11 display. DestroyMainWindow has no matching teardown: it checks mainWindowOwner, clears the active window and resets shell::mainWindow, but never releases the grabs. I am moving registration into a separate hot_keys unit that owns both registering and a ReleaseHotKeys counterpart, so the two halves stay together and can be tested without this window file. Creation will probably call the new registration entry point, which I still need to check.

I call ReleaseHotKeys first in DestroyMainWindow, before the early return on a null owner. That makes it run even when no window exists, so it has to be safe with nothing registered and when called twice. Tests should cover release after a partial registration failure, a double destroy, and a register, release, register cycle.